The bitmap-output settings and the code around them mix American "color" and British "colour" spellings in identifiers. Examples are customColors and customColor beside customContrast, and colourMap beside colorWord. The identifiers should use "colour" consistently. The settings names written to profile files, such as "Colors_Custom" and "Colors_CustColor_N", must stay exactly as they are so existing presets still load.

The preset visitor reads and writes BmpOutSettings::customColors and the customColor array under the keys "Colors_Custom" and "Colors_CustColor_" plus an index. defaultBmpOutPreset clears customColor[2] for PresetIAuthor. The rest of the codebase already leans toward "colour", with colourMap, setColourAsker, bgrOfColour and m_colours, so the struct fields are the odd ones out. Renaming them and every use keeps the code readable.

I only rename C++ identifiers. The key strings stay unchanged, and so does the visible "Colors" tab label and widget object names like "GroupBoxColors" and "ShapeColor3". Those are file formats or test hooks, and changing them would break saved profiles. The rename spreads to the header, the preview palette builder and render's codesAsTheyAre check, the palette byte helpers, the dialog's tab builder and settingsFromControls, and the tests. It probably also reaches source.customColours, dvdColours and colourWord elsewhere, which still need a look. The existing tests for defaults, out-of-range fallback and round-tripping should pass unchanged apart from the names. That shows the stored format is untouched.